When a stream starts again, the decoder compares the sync input's first level against the last level seen in an earlier run. That can be a different rack after a reconnection. If the level differs, the first sample of the new run gets a false external-marker edge, which can start recordings or fire triggers. A start should take the sync level afresh and report only edges that happen within the run.

Today stream_state::marker_state keeps the last external marker bit "since the process began". It is only -1 before the very first marker value, and that first value is taken silently. Across a stop and a restart the old value survives. A run that begins low after one that ended high, or the reverse, therefore emits RING_EVENT plus an EXT edge word ahead of the first frame. Whatever the input did while the stream stood still shows in no sample, so an edge there is meaningless. The fix is to reset marker_state to -1 where a run starts: in the packet listener's resync path, next to clearing live and shown stats. The existing "first value is silent" logic then covers it, and I change the header comment to say "since the run began". Resetting in stream_resync instead is an option, but the listener's resync branch is where per-run state already gets cleared.

The decoder test should run a first run that ends high and then call stream_resync. The second run should start low across 64 samples with no event words, then go high in the next packet. That high must yield exactly RING_EVENT, EVENT_EXT_HIGH, then the frame entry at 0x200. Edges within a run still have to work.